The export code does not follow the project's formatting rules. Several statements run past the column limit. Short switch cases, and some one-line functions, are packed onto a single line. Access specifiers and include groupings are not laid out the way the formatter expects. Running the formatter over these sources therefore yields a large, noisy diff, and that noise gets mixed into later functional changes. Please bring the exporter, the iCalendar and vCard writers, and the related settings code into line with the configured style. Their behaviour and output must stay exactly the same.

Right now the exporter code builds its output with long expressions on single lines. Examples are the `VCardOf(...)` append in `recordDispatched`, the alternative "-fenmor" path and both status messages in `writeFile`, and the ".vcf" call in `runEnded`. The writer helpers such as `EscapeText`, `SingleSlot`, `Take`, `PhoneType` and `CharsetName` put most `case` labels, their statements and their `break` or `return` on one line. `Utc` is a one-line function body. In `Silent`, the `public:` specifier sits at column zero. None of this is wrong at runtime. It just is not what the formatter produces, so every pass of the tool rewrites these spots.

I want to apply the formatter's output as-is rather than hand-tune a few lines. That leaves the tree in a fixed point, where a later format run is a no-op and review diffs show only real edits. Concretely: each case body goes on its own line, long calls and concatenations wrap at operator or argument boundaries, the access specifier is indented, and `Utc` and the `CalendarOf` signature are expanded. In the vCard writer, the blank line between `<QStringList>` and `<optional>` goes away, so those two includes become one block.

The thing to be careful about is that wrapping must never split or alter a string literal. The Japanese messages such as "書き出しファイルを保存できません：" and "書き出し：" must stay byte-identical, and so must the full-width parentheses and the `%1.0、%2 件` template. Only the break points between operands and arguments move. The grouping of concatenations has to stay the same too. The `.arg(...)` chain on the vCard label must stay attached to its literal. Merging the include blocks only removes a blank line. I should still confirm that the headers keep their order and that nothing depends on it.

No logic changes, so the existing export tests should keep passing untouched. That means both the iCalendar and vCard content and the written file names, including the "-fenmor" case-insensitive fallback when the output path already has the target extension. What would actually pin this down is running the formatter in check mode over these files and requiring a clean result. That guards against drift coming back, rather than adding behavioural tests for code whose behaviour does not change.